Long strings that a page posts to a native message handler in the GTK web view are converted to UTF-8 by the engine's own routine. For text of megabytes that conversion is slow, and its result is copied again. We want long strings to arrive faster, with exactly the same UTF-8 as today. That means surrogate pairs, control characters, NUL, quotes, backslashes and characters of every width must come out right, including at and around the lengths where strings get split.

Today `restoreParts` walks the decoded value with its own stack. When it finds a long-string marker, it replaces the marker with `utf8FromJSC(part)`. That function asks JSC for the string's UTF-8 as GBytes and then copies it into a std::string. For very long messages this engine conversion plus the copy is the cost.

My plan is to reach the message array through the engine's C API. I read the string element's UTF-16 units directly with `JSStringGetCharactersPtr`. Then I convert them in one pass with `appendUTF8FromUTF16` into the string that becomes the Value. `utf8FromRawElement` returns nullopt when the element is not a string, and in that case I keep the old `utf8FromJSC` route as a fallback. Replacing the JSON parser or the splitter would be a far bigger change for the same gain.

The index passed to `utf8FromRawElement` is `*index + 1`, because element 0 of the split is the text. I also need to check that the converter treats a lone surrogate as U+FFFD, the same as the JSON reader does, so the output does not change.

The converter's seams are its runs of ASCII units and its fixed buffer. A unit at a run edge or a pair split across the buffer end are the likely failure points. Unit tests cover those cases on their own. In this web-view test I want an end-to-end check. It posts the same array of strings through the probe handler and the guarded handler and expects identical values. The array holds a mix of a pair, controls, a quote, a backslash, é, € and NUL. The mix is placed just after 16383 ASCII characters and also repeated 2000 times. The array also holds 16384 'q' and 16385 'ÿ'. The test checks each against hand-built UTF-8.